GIF decoding fails with the "premature end of data" error (数据过早的结束) when the source stream returns data in smaller pieces than requested, even though all the bytes are still available. Examples are network or pipe-like streams. Reading should succeed whenever the full data eventually arrives, and fail only when the stream truly runs dry.

Right now `ReadExact` makes a single `stream.Read(buffer, n)` call. It raises `gifmsg::kPrematureEnd` whenever that call returns anything other than `n`. That assumes every stream fills the whole request in one go. A stream that legitimately returns a partial count while more data is coming gets treated as truncated. `TStream::ReadBuffer` has the same single-call pattern and the same flaw, so I'm fixing both together to keep them in step.

The fix is to loop. I keep calling `Read` with a pointer advanced by the bytes received so far and the remaining count, until nothing is left. A return of zero or less counts as end of data and raises the existing error, so a stream stuck at zero can't spin forever. I'm not routing through `ReadBuffer`, because that throws `EReadError` and the GIF code needs its own message. With `n <= 0` the loop never runs, so those requests still do nothing.

Tests should pin down three cases. A stream that hands out one byte per call must still fill the buffer. A stream that ends early must raise the premature-end error. A stream that returns zero must not hang.